The routine that searches the ticked drives for a missing file by name has become one long function. It handles the same path on another drive, the guards, the drive-by-drive search, and what to do with zero, one or several copies. Its comments are bare step numbers ("1.", "2-3.", "8.") that point to nothing a reader has. Companion routines that open and decode projects are being restructured the same way. I want this routine to read as a short outline with plainly described parts, and its visible behaviour must stay exactly as it is today.

Today buscarEnUnidades does everything in one body. It derives the name from the path and opens its own "Buscar archivo" operation unless one is already running. It empties List1 and List2, and outside a batch it paints TextLapsoTotal red and starts the chronometer. It then tries BuscarOtraLetra, checks hayUnidadMarcada and nombreBuscable, and loops over every DriveBox, announcing each one in the alert box. Last, it branches on how many paths landed in List2. Every exit after the lists are emptied, except the no-drive one, goes through the end lambda, which resets the colour and calls ShowLapso when not in a batch. The step-number comments are the only structure, and they mean nothing on their own.

My plan is to pull out the three parts that have a clear job and leave the outline in buscarEnUnidades. The first part is the drive loop, which takes name, boxes and the index and answers whether it ran to completion. The second handles exactly one copy. The third handles several copies. I do not want the helpers to call end() or touch result. If the loop helper returned through end(), the red field and ShowLapso would be tied to a part that has nothing to do with them. So the loop only reports false when m.cancelar or program.operations.quitting stopped it. The caller then clears m.waitCursor and returns through end() whether or not the loop finished. That matches today's code, which clears the wait cursor on both the cancel path and the normal path before moving on.

The several-copies helper has to keep an odd-looking order. m.Buscado gets found.first() before anything else, even in a batch where the user may then close the chooser without picking. Outside a batch it lists the paths with the count, calls showCopies if the hook exists, and answers true. In a batch it fills ListElegirRuta, scrolls, shows the window, and marks it closed when there is no onShow. It answers with esperarEleccion, then hides and unloads the window. The one-copy helper sets Buscado and returns at once in a batch. Otherwise it shows the "found in" alert and rewrites the selected playlist row only when mlist is Playlist, both hooks exist, and the row is not negative. The caller sets result to true after this helper returns. The assignment moves from before the alert to after it, which changes nothing because nothing in between reads result.

The early exits stay in the outline unchanged. BuscarOtraLetra still wins first. The no-drive case keeps its own exit: it stops TimerActualizar and TimerLap, resets the colour directly, and skips end(). The wildcard guard still alerts with noCopy and goes through end(). An empty found list still shows noCopy and returns false.

I will replace the numbered comments with sentences that say what each part does. The other files show the same pattern: the project-open and project-decode routines are being split into helpers in an anonymous namespace. These helpers need no caller outside this file, so they probably belong in one as well, with no header change. I still need to check the header for anything declared there.

Tests should fix the behaviour so any drift shows up. A cancel during the drive loop should return false, clear waitCursor and still call ShowLapso outside a batch. One copy outside a batch should update the selected playlist row, but not for another mlist or when no row is selected. Several copies in a batch should return false when the chooser closes without a choice, yet Buscado should still hold the first path, and the chooser should be unloaded afterwards. Several copies outside a batch should return true and pass all the paths to showCopies. With no drive ticked, both timers should be stopped.